The data module gives the client record and the municipality logo only as datasets. The report layouts need the client data ("Cliente") and the logo ("Logotipo") as report pipelines so they can print them. Expose those two sources through the data module, so reports can bind to them by name.

Right now the data module holds cdsCliente for the client record and cdsLogo for the logo (the LOGO blob, plus MOSTRA, which is "S" when the logo is shown). The layouts expect to find "Cliente" and "Logotipo" as pipelines, and nothing wraps those datasets. I plan to add two ClientDataSetPipeline members, ppCliente and ppLogo. They go in the header right after the datasets they wrap, and the constructor builds them in its initializer list from cdsCliente and cdsLogo. Member order matters here. Each pipeline takes a reference to its dataset, so it has to be declared after that dataset to be built after it. I would rather have the pipelines live on the module than have each report build its own wrapper, because every layout shares the same two sources.

The test should open cdsLogo against a year database that has one LOGO row. It then moves ppLogo to its first record and checks that MOSTRA reads "S" through the pipeline. That proves the pipeline reads the live dataset. The same test can also check that qrCliente sees the year and that CdsTravaEntidade still loads.